The traced pipeline's sources still live in the plain d2d namespace or in d2d::triangulation, and they take their thread thresholds from the engine's system headers. I want the whole pipeline under one namespace, with its own thresholds header, so it reads as a self-contained unit and stops leaking names into d2d.

This file defines triangulate_sorted_points in namespace d2d and brings in the triangulation namespace through a using directive. It includes the thresholds header from engine/system. The sibling stages are split across namespaces: sort, place and write sit in d2d, while the triangulator and layout order sit in d2d::triangulation. That split is why this entry point needs a using directive at all. I'm moving all of them into d2d::traced and pointing every include at traced/thread_thresholds.hpp.

The merge-level names, such as SlotSpan, HullEnds and RecordBlock, probably move into a nested merge namespace. The shared work header qualifies them as merge::, so here I switch the using directive to merge. Callers outside the pipeline that name d2d::triangulate_sorted_points, or anything else that moved, still need a look and an update. The C API glue behind delaunay2d.h probably has such callers. Behaviour shouldn't change. A build of the whole project plus the existing triangulation tests should confirm that. Link errors from a declaration left in the old namespace are the likely failure.